The sample server ignores the language a client asks for at login. It always announces us_english and translates every batch the same way. Because of that, date literals compared against or stored into DATETIME columns are read with one fixed day/month order. A client that logs in with another language, such as a British or German session, gets its dates misread.

The server should honour the login language, falling back to the configured default, and interpret date strings aimed at DATETIME columns in that language's date order.

The translator needs to know, for a column name that appears in a batch, whether that name is a DATETIME column somewhere in the open database. Only then can it apply the session's date order to the string compared with or assigned to it. The session side will hand the translator a context holding the date order and a callback. That callback has to be answered by the database object, and today the database object keeps no schema knowledge at all. Issuing a pragma query from inside the translator's callback on every lookup would be wasteful, and it would also go through the authorizer and progress handler. So I read the schema once in `open`, right after the attach and list setup succeed and before the authorizer is installed. I join `main.sqlite_schema` with `pragma_table_info` for tables, lower-case the column names, and keep those whose declared type maps to `ColumnType::DateTime` through `ColumnTypeRules::fromDeclaredType`. That keeps one classification rule instead of a second string match here.

Names go into a transparent-comparator set so `isDateTimeColumn` can take a `string_view` without allocating. The check is per name, not per table, which is probably coarse enough for a sample server. If the query fails to prepare, the set simply stays empty and dates pass through untranslated. Columns created later in the session are not picked up. Tests should cover a table with a DATETIME column, a mixed-case column name, and a TEXT column with the same name in another table.